Several source files are not in the project's standard formatting. One has a lambda argument hanging off a deeply indented call. Others have a long condition spread over two lines, includes out of alphabetical order, or wrapping that doesn't match the column limit. Bring these files into line with the formatter's output so later diffs stay small and reviews can focus on real changes. Behaviour must not change.

In FatListing::readChildren, the call to readDirectory passes a lambda. That lambda is indented to line up with the opening parenthesis, which pushes its body far to the right. The null/cluster/parent check inside it is split across two lines only to fit that deep indent. The formatter would instead break right after the opening parenthesis and indent the body from the statement. With that shallower indent, the three-part condition fits on one line. The lambda does not change at all. It still captures by reference, copies tree.children(item) before iterating, skips children whose self or parent don't match, and renames or marks folders deleted exactly as before. The comment about the copy stays too.

The other files in the same sweep get the same treatment. The fat_directory_signature include is put before fat_geometry alphabetically. The rootStart ternary is wrapped, and calculateFatVolumeParams has its parameters packed onto fewer lines. I could reflow the lambda by hand, but running the project's formatter keeps the result repeatable, so the next run doesn't churn it again. This is whitespace and include order only, so no new test is needed. The check is that the build still succeeds, the existing FAT listing and volume-parameter tests still pass, and running the formatter a second time leaves these files unchanged.